The file error messages and several start-up and mouse warnings appear only in English, even when the interface is set to Simplified or Traditional Chinese. Examples are a missing or unreadable file, an oversized file, the settings or labels starting empty, a folder with no skin, and a mouse that cannot be opened or gives an unusable answer. They should follow the chosen language like the rest of the interface.

Today FileErrorText builds its message by joining the path with fixed English phrases, some with numbers spliced in such as the size in bytes and the largest size in MB. MainWindow keeps its own English constants for the settings starting empty, str.ini being unreadable, and a folder with no skin. The rest of the interface already gets its strings from the TextId table through Text(language, id), so the fix is to add these phrases as new TextId entries with English, CHS and CHT rows. kTextCount then goes from 100 to 113, and kSettingSection stays last. FileErrorText and OpenFailureText probably need a Language parameter, and callers pass language_.

Some phrases have numbers inside them, and Chinese word order may put those numbers elsewhere. Building the text by concatenation would not work for them. Instead I keep one template per language with "%s" placeholders and add a small Filled helper that replaces each "%s" with the next value, in order. Once the values run out, any further "%s" is copied as it is. A test should pin down placeholder order, leftover values being ignored, a "%s" at the very end, and that each language row has the same number of "%s" as English. The mouse permission text still needs its call site checked.